The credit memo window widens to fit its list's columns, but it can grow wider than the screen. When that happens the list does not scroll sideways inside the window. The window's content runs past the screen's edge, and Save/Print and Exit can end up off screen. The window should still widen to its columns when it opens and when a save reloads the list, but never beyond the screen's usable width. Past that point the list should scroll sideways, and the buttons should always show whole.

At present fitToColumns sets the grid's minimum width to widthForColumns(). It then adds the layout's left and right margins and resizes the window if it is narrower than that. Nothing caps either value, so a long doctor's name or a long pool count sets a minimum width wider than the screen. The window's content is then pushed past the edge. A plain resize is also not enough for a window whose size keepDialogSize keeps fixed, and a window already shown can be left hanging off the right edge. The fix is to cap the grid's minimum width at the screen's room less the margins, so the grid scrolls beyond that.

For the window I'd rather not compute screen sizes inline. I'll put two helpers next to centreOn: widestOnScreen, which takes off the same frame allowance centreOn uses, and widen, which respects a kept fixed width and moves a shown window left so it stays whole. A test should check that after a save the window fits on its screen, the list scrolls sideways, and the buttons are fully visible.